The history log is a read-only rich text box that holds every past evaluation as a block. The window has to build and format that whole document, and keep the screen-reader notation for it, even when the kept history is long. This makes the window slow to start and to update. The log should show long histories cheaply. Copying selected history lines, the shared context menu, and screen-reader access must all keep working as they do now.

Today HistoryBox() returns a ReadOnlyTextBox, which is a QTextEdit. CopyLine reads the text cursor's selection and maps selectionStart and selectionEnd to block numbers through the document. It then copies every evaluation from the first of those blocks to the last, stopping at the end of m_calc.HistoryEntries(). I am replacing the box with a line-based view, HistoryView. It has no QTextCursor, so CopyLine asks it for SelectedLines() instead. It still requires that the view has focus and that the selection is not empty, and it keeps the line order and the '\n' joining. Each index still needs a guard against running past the entries. Because I take the selection to come back in ascending order, I stop at the first index that is out of range. SelectedLines should probably return the rows sorted, and I still need to check that.

The loop that gives both boxes the edit menu as their context menu can no longer use ReadOnlyTextBox* as its common type. It only needs customContextMenuRequested and viewport(), so QAbstractScrollArea* is enough. A braced list of two unrelated pointer types won't deduce, so I spell out the initializer_list type. Accessibility has to accept the new class and build its notation only when asked. The old push-style history notation update can then go. Tests should check that copying a multi-line selection gives whole lines in order, and that with no focus the copy falls back to the expression line.